The routine that routes a sequence of calls, given when each stop was last completed and a maximum number of calls, always runs the standard search. The single-plan routing routine already accepts a `search` argument of "standard" or "thorough", but multi-call scheduling offers no such choice. Users planning several calls should be able to ask for the thorough search too. With "standard", results should be exactly what the current multi-call routine gives. Any other value should be rejected with the same error message the single-plan routine uses.

Today `wrap__route_calls_rs` does everything inline. It reads the route arguments and turns `completed_at` into a vector of completion times, where any entry below 1, NA included, counts as never completed. It sets up an `RSearchMonitor`, calls `route_calls` with `call_count(calls)`, checks the result, and builds the named list of calls, total and visits. Each call holds visited, completed and the stored plan. Separately, `wrap__route_search_rs` parses its `search` string inline and writes the chosen style into `p.options.search` before routing a single plan. The style lives in the options that `route_calls` already receives, so the solver needs no change. The only thing missing is an entry point that sets it for the multi-call case.

I could add a `search` parameter to `route_calls_rs` itself. That would change the signature of an existing exported routine, and every current caller would break. Instead I add a sibling routine, `route_calls_search_rs`, in the same way `route_search_rs` sits beside `route_rs`. The existing routine keeps its signature, and "standard" on the new routine takes exactly the same path as it.

To avoid a second copy of the body, I move the completion conversion, monitor setup, `route_calls` invocation and result building into a `call_plans(const RouteProblem&, Span<int>, int)` helper in an anonymous namespace. Both wrappers then call it, and `route_calls_rs` becomes a thin call. I also pull the string parsing out of `route_search_rs` into a `search_style` helper. It returns `SearchStyle::thorough` for "thorough" and `SearchStyle::standard` for "standard", and calls `fail` with the existing message for anything else. The early return is equivalent to the old if/else, so `route_search_rs` behaves as before and the two routines cannot drift apart in what they accept.

Order matters in the new wrapper. I read `completed_at`, `max_calls` and `search` before `read_route_arguments`, matching `route_search_rs`. A bad search string then fails before any problem-reading work. `problem.value()` is taken as a mutable reference so that `options.search` can be set before handing it to `call_plans`, which takes it by const reference. Edge cases carry over unchanged because they live in the shared helper: NA or zero completion times, and whatever `call_count` does with the calls value.

The routine also has to be registered. The declaration file gets the prototype, and `build_table` gets an entry with the same argument kinds as `route_calls_rs` plus `search` as a string scalar, returning a named list. The docs note that "standard" is exactly `route_calls_rs`. The R-side wrapper is probably generated from this table, but I should check whether a user-facing R function needs a `search` argument threaded through to it.

Tests should pin down several things. The new routine with "standard" must return a list identical to `route_calls_rs` for the same inputs and seed. "thorough" must return the same structure with valid routes. A bogus value must produce the exact error text. `route_search_rs` and `route_calls_rs` must keep their current results after the refactor. One case should use NA and zero entries in `completed_at`, to confirm the never-completed handling still passes through the shared helper.